Printing anagram results costs more than it should. Each anagram line is first assembled in a scratch buffer and then copied again into the output blocks. A search can produce millions of anagrams, so this extra copy per line matters. Lines should reach the output with only one copy.

Today ResultPrinter::printAnagram clears line_ and appends the JSON prefix when needed. It then adds each word, after its separator for all but the first (comma for JSON, space otherwise), appends the closing "]}" for JSON, and passes line_ to ResultLines::add. add copies those bytes into printed_ with "\n" and, when a file is open, into filed_ with "\r\n". Each anagram is therefore copied twice, and line_ is used only as a staging area. I plan to give ResultLines a method that takes a head, a span of parts, a between separator and a tail. It computes the total length once, resizes the block, and copies the pieces straight in. The counting and flush logic that follows the append moves into a private added() so that add and the new method share it.

The printer then gathers QByteArrayViews into a reused parts_ vector instead of bytes, and the ordering of included words stays as it is. The length sum has to drop one separator when there are parts, and cope with an empty span. A test should check that the joined output equals the old line byte for byte in plain and JSON formats, with and without included words. It should also check the file copy with its "\r\n" ending.